When a rating, label or urgency write fails, the picture loses its value even if the user pressed another key meanwhile and that later request succeeded. The picture then shows no rating while its sidecar holds one. A failure should only undo its own value and leave a later value in place.

Today the engine can set a rating, label or urgency on an entry and every page of its file through `SetForGroup`. A failed write probably puts the field back to unset by calling a setter like `SetUrgencyForGroup` with -1. That is an unconditional store, so it wipes a value that a newer key press set while the failing request was still retrying. The user-interface thread writes these fields without a lock. A plain read, compare and store from the writer would therefore still race with it. So I'll add `ResetValueForGroup`, which takes a pointer-to-member for the field and the value that failed. On each page it does a `compare_exchange_strong` through `std::atomic_ref`, turning the value into -1 only if it still holds the failed value. Checking and resetting then happen as one step. Because the field is passed as a pointer, one function covers rating, label and urgency. If the failed value is already -1, the exchange changes nothing.

The writer's failure path still has to call this instead of the unconditional setter. That needs a look in the metadata writer, and the header needs the declaration. The test holds `b.jpg` open. It rates `B()` 3, and during the first retry pause it queues a 5 with sidecars switched on. It should then find a rating of 5 in both the sidecar and the entry, and two message boxes, since the picture in use refuses both requests.